The signaling server accepts a WebSocket handshake from anyone who reaches its port, whatever Origin header the request carries. Our only real client is the headset app, which never runs in a browser. Any web page the user has open could therefore open a socket to the host and drive it like a client. Handshakes that a browser sends on behalf of a page should be refused with 403 Forbidden and get no session. Clients with no Origin, or with one that names no page, must keep connecting as they do today. Refusals should be logged without flooding the log.

Today the server hands every incoming connection straight to the WebSocket accept, and a session is created for any handshake that parses. Browsers always attach an Origin to a page's WebSocket handshake, and a page cannot forge or remove it. That makes the header a reliable way to tell a page from our app. I will read the upgrade request myself, up to a bounded size (16 KiB), and parse only the header with beast's request_parser on an empty body. If any Origin value names a web page, I write a plain 403 with Connection: close and drop the socket before a session exists.

A page origin is "null" or anything whose scheme is http, https or file, compared case-insensitively so "HTTP://PAGES.EXAMPLE" is caught too. I block pages rather than allow only known client origins. An allowlist would break clients that send no Origin, or that send something like android-app://, and those must still get 101. A header that is incomplete or malformed counts as naming no page, so the normal WebSocket handshake fails on it the way it does now. The log line gives the address and the offending Origin. It is limited to about one line per address per minute, so a page that keeps retrying cannot flood the log.

The test should send the five page-style origins from 127.0.0.1 and expect "HTTP/1.1 403 " for each. A second machine should also get 403. The client count should stay at zero, and "Client connected" should never be logged. The log should hold exactly one refusal line for 127.0.0.1, with its exact text for the first origin, and one for the other machine. After that, an android-app origin should get 101, and an ordinary client should still receive its welcome.